When the backend refuses to renew a session, the HTTP layer looks up the sign-out cleanup through the shell's service registry itself. The HTTP code should only announce that the session is over, with no shell dependency, and the cleanup should still happen.

Today `RefreshTokenInterceptor::renewAndRepeat` awaits `endSession()` when a `refresh_token` call is refused. That function pulls `CleanDataUseCase` out of `ServiceRegistry` and awaits its `execute()`. So by the time the pipeline returns `UnauthorizedException`, the store already holds only `fcmToken` and `hasFinishedOnboarding`. That is why `refusedRenewalEndsTheSession` can check `getKeys()` with a plain `QCOMPARE`. I want the interceptor to emit a signal on `HttpClient` and return the unauthorized result. Whoever owns the session listens and cleans. That removes the backend's reach into shell code.

The catch is timing. The cleaning is no longer awaited inside the call, so it probably finishes only after the result is back. I switch the store assertion to `QTRY_COMPARE` so it polls until the keys settle. The fixture still needs a look to make sure something reacts to the signal and clears the store. The test should still require exactly one renewal attempt and an `UnauthorizedException` that carries the failed request. The exception headers also move: `BadResponseException` goes under backend/http and `UnauthorizedException` under core, so the includes change.